The window is hard to use from the keyboard, with a screen reader, or in high contrast. The credits link can only be followed with the mouse: Space does nothing on it, and Enter ignores it. No shortcut opens the focused path's folder or the credits, so keyboard users have to tab around to reach them. The window also ignores a switch to or from high contrast while it runs. Both the Windows and Qt front ends should offer the same keyboard access and colour behaviour.

Today the Win32 window's HandleMessage repaints on WM_SYSCOLORCHANGE with InvalidateRect and nothing else, so a high-contrast switch is only repainted, never re-coloured. It also ignores WM_SETTINGCHANGE, which is probably where the contrast switch arrives. I route both messages to a FollowContrast helper that re-derives the colours and repaints. The Qt side is moving the same way: it drops its hard-coded per-control palette colours and calls a Colour helper. In OnCommand, IDOK fires Pressed only for button kinds, so Enter on the focused credits line does nothing. I add CreditsLine to that condition. In the credits line's subclass proc I handle WM_KEYDOWN for VK_SPACE by firing Pressed. I also swallow the matching WM_CHAR ' ', so the read-only edit doesn't beep or take the character. The Qt CreditsLine gets a keyPressEvent for the same purpose.

The two new accelerators, Ctrl plus kViewKeyLetter and Ctrl plus kCreditsKeyLetter, map to kCmdView and kCmdCredits. I handle those in OnCommand. For the view command I use the shared ViewKeyTarget, not my own path-row lookup, so the Win32 and Qt sides agree on which field a focused control belongs to. When nothing maps, the command is simply a no-op. Tests should pin down ViewKeyTarget for path-row controls and for others (nullopt). They should also check ReadingOrder's placement of StatusLabel and CreditsLine. In the window, Space and Enter on the credits line should each raise one Pressed, with no stray character reaching the edit.